The file list view shows nothing in its image, video and attribute columns (dimensions, duration, frame rate, link target, rating) because no reader fills them. Only text, document and volume properties get read. These columns should be populated from the existing readers library.

Right now the TFileListViewCore constructor assigns NoReaderFactory for the video, image and attribute records. So those columns stay empty even though the readers library already has TImageInfo, TVideoInfo and TAttributeInfo. The header declares factories only for text, document and volume. I'll follow that same pattern and declare ImageReaderFactory, VideoReaderFactory and AttributeReaderFactory beside them. Their implementations wrap the library classes in small TFileListPropertyReader subclasses and pass AStop through, so a stop request can reach the library's Read calls. The constructor then uses the :: versions, because its members share those names. Audio keeps NoReaderFactory for now.

The attribute reader is different. It keeps one TAttributeInfo as a member and reuses it for each file, so there is one object per run. I note that in the header comment. A test should check that Link and Rating come out right for files read in sequence. A value left over from an earlier file must not leak into the next one, which may depend on how TAttributeInfo::Read resets its state. A test should also check that image and video width, height, aspect ratio and the related fields are mapped correctly.